A damaged local database file can crash the app at every start, because the database engine trusts the file and faults on reading it. Start-up should detect a damaged file, set it aside, and carry on with a fresh database. The app should also close cleanly when it is asked to terminate or the window closes: views first, then services, with nothing left for static destruction.

Right now main builds the QApplication, starts the app and returns whatever QApplication::exec returns. The services that start-up opened, like the connectivity monitor and IsarService's database, are left for static destruction. A termination signal just kills the process. LMDB maps the file and trusts its meta page, so a bad file can fault inside the engine, and that cannot be caught in the process that is opening it. So the file has to be read in full by a child process first. The child is the same binary. That means main must hand off to the file-check path before it builds QApplication, because the child needs no GUI, and return that status.

For shutdown, I keep the exec status and then reset root while the application object still exists. After that I call shutdownServices, which closes connectivity and then the database. The open-path registry in the database is leaked on purpose, in case a Database that another static object holds closes late. I also want quit-on-termination-signals installed after QApplication exists, so a signal leads to an orderly exit. Tests should cover three things: a truncated file is set aside and a fresh one is opened, the child-check argument returns before any GUI is built, and a clean exit returns exec's status after both the views and the services are closed.